When a plug-in runs under the filter host, there is no way to see which settings it asks the host to save, or with what values. Watching the ini file is not enough, because a save that writes the same value leaves the file unchanged. I want a `--show-saves` command-line switch that prints every setting the plug-in saves, as key=value on stderr, so plug-in authors can debug their settings handling.

Today the host carries the plug-in's ini_save_int and ini_save_str calls straight into the IniFile in HostRuntime and keeps quiet about them. If a plug-in rewrites a key with the value already stored, or ini_save_int keeps an existing text that reads as the same number, the file shows no sign that the call happened. To report what the plug-in asked for, I have to log at the call itself, before the value goes to the store, and not by diffing the file. So I add a show_saves field to HostRuntime and a small shared helper in the ini code. Both save functions call it once they have ruled out a null key, or for strings a null value. For ints, the printed value is std::to_string of the argument. It is not the text kept in the file. That is deliberate, since the aim is what the plug-in asked to save.

On the options side, I add a flag-only "show-saves" to cxxopts. It goes into Options::show_saves through r.count, and run_filter copies it into rt.show_saves. A test should check that the line appears on stderr even when the stored value does not change, and that nothing is printed without the flag.